Today the program only runs headless: frames go to memory or to PNG files in a folder, so nobody can watch the game or play it live. I want an optional window, asked for with `--window`, that shows the frames as they are presented and takes controller input. Closing the window should end the run in the same orderly way as reaching the frame limit. A build without window support, or a window that cannot be opened, should be a clear usage error with exit status 2. The help text should describe all of this.

Right now SetUpPlatform checks the disc, the pad script and the image folder, and reports anything unusable through Unusable, which leads to kExitUnusable (2). RunGame loops on GpGame->Run and asks for SYSTEM_SHUTDOWN once Timer::LnFramesRendered reaches a non-zero frame limit. It sets bStopAsked from the return value of RequestState, so the request is retried until it is accepted. Nothing can open a window, and nothing apart from the frame limit or the game itself ends the run.

I'm adding the window behind a DEMOWindow header, with calls to open, close, check whether it was closed, and check whether it was built. In SetUpPlatform I open the window last, after the other resources have been checked. A failure gives one of two messages: the build has SDL2 support but opening failed, or the build has no SDL2 at all. Saying "not built" is what lets the user fix the problem. For closing, I don't add a separate exit path. I fold DEMOWindowClosed into the same shutdown request the frame limit already uses. That way teardown goes through the game's own states, and !bStopAsked keeps the request from repeating once it has been accepted. DEMOCloseWindow runs after Engine::Uninitialise, so the engine is done with the frame buffer before the window goes away. It is probably harmless when no window was opened, but I still need to confirm that.

The command line needs an m_bWindow flag, and the help and exit-status text need updating. Tests should cover parsing `--window` and its false default. An end-to-end run with SDL_VIDEODRIVER=dummy should confirm that `--window --frames 3 --fixed-step` ends with status 0 and "Thanks for playing". On a build without SDL2 it should instead give status 2 and the "this build has no window" message.